PostgresCursor::run sends a statement one of two ways, depending on whether it has a name. That doubles the path each query takes, including the retry after a lost connection. I want every statement to go one way, so named and unnamed statements behave alike and there is less to maintain.

Today run builds a small lambda, once, that calls m_conn->exec when the name is empty and m_conn->execPrepared otherwise. It calls that lambda a second time when the first try returns ConnectionLost, retry is Retry::OnNewConnection, there is no bulk transaction or snapshot, and m_conn->reset() succeeds. The branch only exists to pick a route. I plan to call execPrepared directly in both places and drop the lambda. The retry conditions and the ErrorEntries entry on failure stay as they are.

This depends on execPrepared accepting an empty name. PostgreSQL does allow an unnamed prepared statement, but I still need to check how our wrapper treats "", for example whether it caches under that key. It also takes sql, so it can probably prepare again after a reset. A test should cover a parameterised statement with an empty name and one with a name, and a retry after a lost connection for each.